When a job needs a hardware token's PIN, the main window gives it no way to ask the person for it, so token-signed work cannot go ahead from the window. The window should ask for the PIN with a dialog, and tests should be able to answer it.

Today the TFormMain constructor builds a jobContext_ that knows about the folder picker and the blocking network calls, but nothing that can supply a token PIN. Jobs that sign with a token probably have no way to reach the user. The window already has a pattern for this: each dialog helper (openDialog_, folderPicker_) is built on this widget and on a DialogRunner, which is the injected services_.dialogs if present, otherwise modalDialogs_. A PIN prompt built the same way means tests can answer it through the runner. The runner gains RunInput for a QInputDialog, and by default that runs modally.

I add a pinDialog_ member, constructed like the others, and set jobContext_.tokenPins to point at it next to blockingCalls. The declaration order in the header has to put pinDialog_ before openDialog_, and the class has to implement whatever interface tokenPins expects. A test should use a fake runner that answers RunInput and then check that a job gets the PIN it supplied. A cancelled dialog should reach the job as a refusal.